The spinner's standard easing curve is evaluated at its Bézier parameter, so the midpoint of the animation returns exactly 0.5. The easing should follow the curve by arc length so that the spinner's pacing matches the intended shape. Interior values should reflect this too, not only the endpoints.

The curve's test currently checks only a few things: EasingCurve::standard() returns the same shared instance each time, value(0) is 0, value(1) is 1, and the samples at steps of 1/100 never go backwards. All of that holds whether the input is read as the Bézier parameter t or as a fraction of arc length, so the test cannot tell the two readings apart. Reading the input as t gives y = 0.5 at the middle, and that is the behaviour I want gone. The fix belongs in the curve's evaluation code: build a mapping from arc length to t, probably a table, then invert it when value() is called.

The test should fix interior points to reference values taken from a dense sampling of the same curve, about 0.345 at 0.25, 0.700 at 0.5 and 0.935 at 0.75. The tolerance should be 1e-3 so that table resolution and float error don't make it brittle. The endpoint checks and the never-backwards loop stay as they are. They still guard against a table that overshoots or is not monotonic.